AddComparison carries its own inline list of value kinds that a column may be compared with. It also has its own branch that picks the text mark or the plain mark for the bound value. Other places that build comparisons need the same two rules and would have to copy them. I want one shared place for each rule so the behaviour stays the same everywhere.

Today AddComparison returns early on an empty value. It then switches on value.GetType() and carries on only for VAR_TEXT, VAR_DOUBLE, VAR_DATE, VAR_INT32 and VAR_INT64, so no half-written condition is ever emitted. After appending " column op ", it binds the value itself: BindText for a text, so the server gets a CAST with the text's own length, and Bind for anything else. Other code that compares values with columns probably needs these exact rules, and copies would drift apart.

I'll move the type check into a free IsComparableValue next to VarBytes, and the mark choice into a BoundSql::BindCompared member, because it calls BindText and Bind. AddComparison then uses both and appends column, operator and mark in a single Append. The identifier and operator checks stay ahead of any append, so a rejected column or operator still leaves the condition untouched. A test should pin down three things. An empty value and a list value add nothing to the condition. A text gets the CAST mark. A number or a date gets the plain mark and joins with " AND" after an earlier condition.